The main window decides on its own which page a tree node opens. It builds the page, works out the caption and info texts, and keeps the current and shown hadith numbers and the back/forward history. None of that can be checked without bringing up the whole window. I want this reading state and the choice of page to live apart from the widgets, so that it can be tested directly. The visible behaviour must stay the same: the same pages, captions, status texts, auto-counts, bookmark target and history.

Today `ShowCurrentPage` switches on `PageKindOfNode` for four kinds. Welcome builds the welcome page and sets its info. HadithByNumber calls `HadithToShow` with `CurrentHadith` and the active view, stores `FShownHadith`, builds the hadith page and may show counts. Document looks up the document title and builds its page. Category turns the node path into a display path with `StripBracketed` and `RemoveAll` of "Hadith Categories>", sets info, goes busy, builds the category page and may show counts. Each branch also sets `HadithPageShown`. `ShowHadith`, `OpenCollectionLink`, the navigation code, `UpdateCommands` and `btnBookmarkClick` all read or write these form fields, and `FPageHistory` is owned by the form too.

The cause is that the decision and the presentation are tangled together, so every rule lives inside a Qt slot. I'll move the state into a reading session the form holds as `Reading`. It gets `SetCurrentHadith`, `ShownHadith`, `HadithPageShown` and `History()`. It also gets a `PageForNode(Data, CategoryPath)` that returns a plain answer: kind, html, caption, two info lines, status, whether counts follow, and any failure. The form only turns that answer into `SetInfo`, `ShowPageHtml`, `ShowCounts` and busy state. I could have split the switch into per-kind helper methods on the form, but that would still need the window to test. The answer carries only strings and flags, so a test can assert on it alone.

Order matters for failures. In the Category branch the info is set before the page is built, so a failing build still leaves the category caption in place. For the other kinds a failing build stops before `SetInfo`. To keep both, the session catches into an `exception_ptr`. The form shows the info first only for Category, then rethrows, then shows the html, and then shows the info for the other kinds. The `HadithPageShown` flag is still set before the build in each kind, as it is now. The category build now runs inside `PageForNode` before the form calls `SetBusyState(bsBusy)`, which is a difference I should check.

The form now passes the raw `GetNodePath` result, so the session has to do the bracket stripping and the "Hadith Categories>" removal itself. Category must also report `CountsFollow`, since it shows counts today. `ByNumberNode` caches `ByNumberNodeIndex`. I'll drop that cache and look the node up by `ViewByNumberNodeData` each time, which is probably cheap and cannot go stale if the tree is refilled. The field and its resets can then go.

Elsewhere, every `CurrentHadith = N` becomes `Reading.SetCurrentHadith(N)`. `OpenCollectionLink` still sets it twice around `ChangeActiveView`, as it does today. `UpdateCommands` and `btnBookmarkClick` read the flag and shown number from the session. The navigation code uses `Reading.History()` for visits, back, forward and the enabled state, and no longer creates its own history. The header has to drop the old members and include the session header.

Tests should pin down what the session answers for each kind. Welcome gives the version string as both Info1 and Status. HadithByNumber keeps a number from a larger collection as `HadithToShow` decides, sets the shown number and reports counts. Document gives "AppTitle - DocTitle" as the caption. Category strips the path correctly. A failing build is returned, not thrown. The flag should also be checked across a sequence of pages, with history visits and back/forward working through the session.